The simulated engine cannot exercise an autotune. The petrol ECU's fuel trim is fixed at 1, so a gas mixture that is wrong never moves the trim. The default gas installation is also perfect. The simulator needs a realistic lambda loop, an imperfect gas installation, a little throttle needed above idle, and a way to run faster than real time, so the new autotune command has something to correct against.

Today the constants file fixes the petrol ECU's trim at PetrolTrim = 1.0, meaning no correction at all. The petrol injection time then follows only the manifold pressure through PetrolUsPerMbar. Nothing reacts when the gas mixture is off, so an autotune has no feedback to converge on. I am replacing the fixed trim with the parameters of a closed-loop trim that the model's PetrolEcu will use. These are a time constant (TrimTimeConstantS = 1 s), clamp limits of 0.6 and 1.6, and ±0.3 % noise on the time the gas ECU reads. I keep them here as constants rather than hard-coding them inside the loop, so the EngineModel and the loop read them from one place.

I am also adding a default installation error: 85 % flow and a 250 µs offset. EngineModel copies these into m_installation, and setGasFlow and setGasOffset can change them. I am adding NoLoadMbarPerRpm as well, so that holding a speed above idle takes some throttle.

Tests should pin down a few things. The trim stays within 0.6 and 1.6. On petrol with no gas error, the trim settles near 1. With the default installation on gas, the trim moves away from 1. The setters clamp their values, and a time scale of N runs N steps per tick.